The live host end-to-end test keeps its JSON-line parsing of program output and its command-line handling of --host, --sim, --example and --emulator to itself. A second end-to-end test needs the same things, and copying that code would let the two drift apart. Both should be shared.

Today the live host test has a file-local JsonLines that takes a path, reads the file and keeps only lines starting with '{' that parse as JSON. The lines of the plug-in's own output are skipped. Its main also parses the program arguments and prints a usage line naming live_host_test. I am moving JsonLines into run_values, where the Measurement helpers already live, and making it take the text instead of a path. That way it has no file I/O of its own, and callers can hand it output from anywhere. The live test's callers then wrap their path in ReadFile.

The argument parsing becomes ReadPrograms in the e2e support header. It takes the test's name for the usage message and returns false when host, sim or example is missing. The support header needs <algorithm> and <iostream>. A Process::Kill that sends SIGKILL also goes in for the coming test. Behaviour should stay identical: blank lines and lines not starting with '{' are dropped, and so are lines that fail to parse. A test should pin that mixed plug-in and JSON text yields only the JSON values, in order.